Today the only way to get a thread pool of a given size is through the cache, so any two callers asking for n threads share one pool, and that pool stays alive for the whole process. Some calls need a private pool of exactly n workers that belongs to them alone and is released when they finish. It should still fail the same way the cached pool does when the thread count is too large or the system cannot start that many threads.

Right now cached_thread_pool(n) does everything in one place. It looks up n in cache.pools. If the entry is missing, it checks that n fits in an int, compares n against startable_threads(), calls ensure_parallelism, builds a WorkerPool, and stores it in the cache before returning it. There is no way to build a pool without putting it in the cache. I would rather not copy the validation and the exception handling into a second function. So I split the creation half out as fresh_thread_pool(n), which validates, builds and returns an uncached PoolRef. cached_thread_pool then calls it through TV_ASSIGN and emplaces the result only on success. That keeps the rule that nothing is cached on failure, and both paths report errors in the same "tbb pool: ..." form. n == 0 has no meaning for a fresh pool, because the default pool is a null reference chosen by pool_for_threads. So it is treated as an internal failure, not a user error.

The header gets a declaration with a comment saying the pool is not cached and is released with its last reference. The test should pin down several things. Two fresh pools are distinct from each other and from a cached pool of the same size. A fresh pool's use_count is 1, which shows the cache holds no reference. Its arena concurrency is exactly 3 and its loop peak stays within 3. A request for 1000000000 threads yields a Runtime error whose text starts with "tbb pool: cannot start 1000000000 worker threads".